The sets analysis of `qz analyse` finds the joint sets and prints them, but the grouping itself is lost once the command ends. Nothing records which record fell into which set, so a user cannot keep the sets in a file, select one set for further work, or colour a stereonet by set. The wanted outcome is a way for `qz analyse sets` to save the data with each record tagged by its set as an attribute, which a .gdf file keeps. Asking for this with any method other than sets should be refused with a clear message.

At present `analyse` looks up the named analysis through `facade::analysisNamed` and calls `analysis->run(l, q)` with a `facade::Selection`. That gives back a `facade::Outcome` holding text, warnings and records. The per-record cluster labels exist only inside a `facade::SetsResult`, and the generic `run` path does not hand them out, so nothing ever gets written onto the records. The facade now has `markSets(Dataset&, const SetsResult&)`, which creates set1, set2, … and links each record to its set. The CLI only needs to obtain a real `SetsResult` and pass it on.

I don't want to widen the generic `AnalysisInfo::run` interface just for one analysis. So when `--write-sets` is given I call `facade::sets` directly. I build a `SetsParams` by slicing `q` in as the `Selection` base, then copy `sets` and `fuzzy`. The seed needs care: the option's help says the sets' starts treat 0 as 1, so I map any `q.seed` of 0 or less to 1 and cast the rest to unsigned long. After marking I move the result into `out`, so the printing, warnings and `--add-results` handling run exactly as before. `Refused` and `Failed` from either call land in the existing catch blocks. That matters because `markSets` throws `Failed` once the dataset runs out of attribute room.

For validation, `--write-sets` with a method other than "sets" is rejected early, with return code 1, before any work is done. The write happens after the report is printed and before `--add-results`. It reuses the existing `write` helper with the dataset's own id and format "auto", and it returns that helper's code if it fails. Because the attributes live on `l`, any later step that saves `l` would probably carry them too. The help text for the option points at .gdf because other formats may drop attributes. The stereonet's `--colour-by set` consumes these attributes.

Tests should cover several cases. Running with a fixed k should leave each record carrying exactly the attribute for its set in the saved .gdf. A second run on a file that already has setK should replace, not duplicate, those attributes. `--write-sets` with kinematic or another method should give the error message and a non-zero exit. With a seed of 0 the output should be the same as with a seed of 1.